Group captions on the chart overlap when they are wider than the spacing between neighbouring group axes. Names such as "Угол,град" or "Q,Мвар" run into one another above or below the plot and become unreadable. The "t,c." text at the right end of the time axis can also be drawn over the last time label. Every caption and every time label should read whole, both above and below the plot. The chart should leave enough room for them, including when the time axis stands inside the plot.

Today every group caption goes on a single line. Its y comes from GroupCaptionY: two label-font heights above the plot top, or below its bottom. The caption is centred on its axis copy, and the copies stand 45 pixels apart, so any caption wider than that spacing (less a small gap) runs into its neighbour. Separately, the bottom axis' label callback paints "t,c." flush with plot.right(). It pays no attention to where the chart has just written the last time label. The result is that the two can collide, and a caption placed below the plot can land on the time labels.

I could shrink or truncate the captions, but that loses text. Instead I want a pure rows function in the group-axes code. It takes each caption's box width and a gap, and gives each caption the first row where it keeps the gap from every caption already placed there. Narrow neighbours then share row 0, and wide ones alternate. A very wide caption can take a row of its own while the narrow ones beside and beyond it stay on row 0. An empty caption takes no room, and no groups yields no rows.

A geometry struct carries T, B, the negative font height, the box height, the row step and the first pixel row free of the time labels below. From it, one function gives a row's centre y and another gives the room that a number of rows needs. Below the plot, row 0 must also sit clear of the time labels. When the time axis lies inside the plot, row 0 falls back to two heights below the plot. The form has to compute widths from the title font, record the right end of the time labels as it draws them, reserve layout room, and draw "t,c." after the last label. Unit tests should pin down the rows, the row y values and the room. A rendering test should check that each caption and time label reads whole.